Some damaged CHM files can make the viewer show wrong content, and the operator is never told. If the LZX reset table is corrupt, a compressed page can silently display another topic's text. A contents or index that is garbled or unreadable just comes up empty, with no explanation. Titles that the compiler stored with quotation marks show those quotes. What is wanted: never show wrong page text, explain clearly when the contents or index is damaged, strip quotes from titles, and let search read many topics in the order they sit in the file so the compressed data is unpacked only once.

Today `checkWhole` catches a file that was cut short. It also reports an unreadable table of contents, but only when `read(sitemapPath(false))` fails. Nothing looks at the reset table, even though libmspack seeks frames by it. If an entry in that table is wrong, decompression can still succeed but produce a different 32 KB frame. That is the worst kind of failure, because a page shows text that looks fine but belongs to another topic. I want to validate the table once, when the file opens. If it fails, I set a member `compressedReadable_` to false, and from then on `read` returns nullopt for every non-empty file outside section 0. Showing nothing is better than showing the wrong text. This is why `checkWhole` stops being const.

I add `checkResetTable`, which checks the table structurally. It only runs if some file with a nonzero length lives in section 1. The table entry must exist in section 0 and be at least 0x28 bytes long, and it must fit inside the data. The frame size at 0x20 must be 0x8000, and the entry size must be 4 or 8. The entries must fit inside the table's bytes. The packed length must not exceed the content length, and the unpacked length must cover the end of every listed file. The number of entries must equal the frame count, or the frame count plus one, since some compilers add an end marker. The offsets must start at 0, rise strictly, and stay within the packed length. Only an entry past the last frame may equal the packed length. I hold the message to one fixed sentence, because the operator only needs to know that compressed pages can't be read.

Contents and index damage moves out of `checkWhole` and is reported when each one is read. `contents` and `index` both go through a shared `sitemap(bool, std::string*)`. If the sitemap reads but parses to nothing, yet its text contains "text/sitemap", it has been garbled. If the sitemap can't be read, I note the damage but still fall back to the binary form, which may hold the same entries. If the binary form is empty while its table (`/#TOCIDX` or `/$WWKeywordLinks/BTree`) exists, I read the raw table. I flag damage only when that read fails or returns something non-empty, so a table that is truly empty isn't reported. The damage pointer defaults to nullptr, so existing callers keep working.

Search through text now fetches many topics. Reading them in random order unpacks the compressed part over and over. `inStoredOrder` sorts paths by section id and then by offset. Unknown paths get section 2 and go last, and `stable_sort` keeps ties in their given order. `storedRange` gives a file's byte span: the raw slice for section 0, and for section 1 the frames it touches, taken from the reset table. That lookup depends on the table already being validated, so it returns nullopt when `compressedReadable_` is false. Frames past the last entry map to the content length.

There are two smaller changes. The reserve in `read` becomes the full length, since entries are already capped and growing the buffer in steps would copy a big table several times. A title wrapped in double quotes has them stripped, but only when the string has at least two characters and starts and ends with a quote.

Tests should cover the following. A CHM with one reset-table offset out of order, or duplicated, must report damage and refuse compressed reads while uncompressed ones still work. A table with frames+1 entries must be accepted. A garbled .hhc must produce the contents message. An empty but valid binary table must produce no message. A quoted title must come back unquoted. `inStoredOrder` must return offset order with unknown paths at the end.